The objects tab has two gaps. When an imported image has a different width or height from the object it replaces, the error box shows only a generic size-mismatch message and does not say which sizes clashed. The object list also shows only each object's number, with nothing to say what the object is. The error should give the imported size and the expected size, and each row should name its object, so users can tell what went wrong and which object they are editing.

Right now the size check in the import path refuses an image whose width or height differs from the picked object and shows kSizeMismatchMessage alone. For object 0007, which is 12 by 10, a 13 by 10 or 12 by 11 GIF gets the bare text. I want the message to keep that text and add a second line with the found size against the expected one, with the found size first and the Italian "invece di" between them, using the × sign. That is better than rewording the constant, because the constant stays the stable part and the dimensions come from the image that was actually read. In the list, I want a name column in the list model that carries each object's descriptive name, for example "Quadrante dell'orologio analogico" for 0007. The names probably come from a lookup table that still needs a look.

The test should pin the exact message for both mismatch cases, where width alone differs and where height alone differs. It should also pin that the row's cells are unchanged after a refusal. For the list, it should read the name column through viewIndex on the model's nameColumn.